When one note acceptor is unplugged and a unit of another model is attached, the configuration window keeps showing the first unit's record, stamped with the new unit's variant, and a send can write it into the new unit. Only records loaded from a file are ever replaced, and then with the previous model's defaults. A boot-loader answer also loads the previous unit's defaults. The window should never treat another model's record as the attached unit's own. It should say so on the status line and refuse to send until the unit's own record is read, loaded or reset. Defaults must always be the answering unit's.

Today `Identify` compares the answering variant with `state_.AcceptorVariant`, or with `variantLost_` after a lost link, and acts only when `ConfigSource` is `ConfigFromFile`. In that case it briefly puts the old variant back and loads the old layout's defaults. In every other case, a record read from the acceptor, factory values or defaults, it keeps the record and overwrites `CurrentRecord.VariantCode` with the new variant. So a record read from a variant 5 unit becomes, as far as the state knows, a variant 7 record. Nothing then stops it from being sent to the 7. `IdentifyBootLoader` has a smaller form of the same fault: it calls `LoadEepromDefaults` before assigning `AcceptorVariant`, so the defaults are those of the unit before.

The cause is that the code compares the new unit with the previous unit and not with the record itself. The record carries its own `VariantCode`, and that is the one fact that matters. Comparing against it removes the need for `variantLost_` entirely. It also covers a lost link in between and a file loaded while no unit answered, which the previous-unit comparison cannot see. So I drop `variantLost_` and the lost-link bookkeeping in `OnPollTimer`, and `Identify` stops writing the unit's variant into the record.

The decision goes into a `ProgramState::FitRecordToAcceptor`. A record already marked `ConfigOfAnotherModel`, or one whose `VariantCode` equals `AcceptorVariant`, is left alone. Plain defaults with variant 0, as loaded while nothing answered, are rebuilt from a fresh `EepromRecord` with the unit's defaults and stamped with its variant. That rebuild matters because loading one layout's defaults leaves the other layout's fields as they were. Anything else is marked `ConfigOfAnotherModel` and reported as changed. I considered silently replacing the record with defaults. I prefer marking it: the user still sees what was on screen, the status line explains it, and the send path can refuse with a clear message. That check belongs with the frame and the send command. An unknown unit maps to 0 through `KnownVariantOr0`, so a record of variant 5 counts as another model's there too.

Two more cases need care. If another model answers with no lost link in between, the factory copy held belongs to the old unit, so `FactoryConfigValid` must be cleared. That is why the variant check comes before `AcceptorVariant` is assigned. `ShowConfiguration` should be called once: when the factory read starts, as now, or when the record was given up. A unit whose own record is held should not trigger it. In `ConfigurationRead`, an image whose record variant differs from the unit's must start from a fresh record with this unit's defaults, so bytes the image does not cover never come from another model. In `IdentifyBootLoader` I move the defaults load after the variant assignment. I also record `LastIdentifiedVariant` in both identify paths, so a file loaded while nothing answers can be checked against the unit the cable goes back to.

Existing tests rely on the old behaviour. The identification-by-variant test must give the record the case's own variant so no extra "show configuration" call appears. The file-gives-way test gets replaced.

Tests should pin down the following cases. Same variant keeps the source. Another variant, whatever the source, becomes `ConfigOfAnotherModel` with the record's content untouched. Same variant after a lost link is kept. A file of another variant loaded while none answered is marked. An unknown unit is marked. An integration test should swap a variant 5 unit for a variant 7 unit and check that the status warning appears and that a send is refused with no write reaching the unit. Resetting to the new unit's factory values should then send without changing its memory.